The test that builds a thousand otpauth key URIs keeps its own private Base32 encoder. Other parts of the project, such as the seed tool, still encode keys their own way too. That means several encoders can drift apart, and the test could pass while checking against a different encoding than the one the importer and tools use. The test should build its secrets with the project's shared Base32 encoding, so there is one definition of how keys become text.

The test file defines a `Base32` helper over a raw byte pointer and length. It packs bits into a buffer, emits one character per five bits, and pads the last partial group with zero bits, never adding '=' characters. `KeyUris` calls it on each token's `OtpKey` to fill the `secret=` field. The seed tool already moves to an `EncodeBase32` from interop/Codecs.h. That tool puts its output into URIs as it is and pads only where a key field wants it, so `EncodeBase32` probably emits unpadded text. That matches what this helper produced, so the generated URIs should stay the same.

I delete the local helper, include interop/Codecs.h, and wrap the key in a `ByteVector` built from `OtpKey` through `OtpKey + OtpKeyLength`. I still need to check that `ByteVector` is the vector type `EncodeBase32` takes, and that its padding really is none. The thousand-account import test should pin that every generated secret decodes back to the token's key. A mismatch would then show up as import failures, not slip through silently.